The clipboard server's seat gives out fake input devices: every pointer, keyboard or touch request gets back an object typed as a pointer, and that object answers no requests. No client of this server asks the seat for input devices. The seat should only serve to name the clipboard.

Right now BindSeat creates the wl_seat resource and attaches kSeatRequests. That table sends get_pointer, get_keyboard and get_touch all to NewInputDevice, and the release slot goes to DestroyResource. NewInputDevice always creates a wl_pointer_interface resource with no implementation, even for a keyboard or touch request. So a client that asks for a keyboard gets an object whose interface does not match the one it asked for. Any request it then sends on that object has nothing to handle it. The stub was kept so clients would not be cut off, but it is wrong for two of the three requests and half-built for the third. Fixing it properly would mean three real device interfaces with their own handlers, and I would be building that for clients that never call it. Instead I drop the stub and the request table. I keep the seat as a bare resource, since clipboard clients probably only use it to name which clipboard they mean.

One edge case: with no implementation set, release on the seat no longer reaches DestroyResource. I need to check what libwayland does with a request on a resource that has no implementation. A client that does ask for a device probably gets an error instead of a silent mismatched object, and that behaviour needs a look too. A test should bind the seat and pass it to the data-control manager's get-device request, checking that clipboard traffic still flows. It should also pin down how the server answers an unexpected seat request.